The settings file is not handled the same way on every platform. On a system where the locale uses a comma as the decimal point, numbers can be written or read wrongly. Line endings and the end-of-data byte need to behave as the established format expects. A crash or full disk during saving could leave a broken file behind. The file format should be fixed and portable, saving should never damage the existing settings, and the header should say exactly what loading and saving promise.

The header declares ProgramDir, DataDir, Language, LoadNVData and SaveNVData, with one comment naming the two files. Nothing there says what bytes they hold, how numbers are parsed, or what a failed save leaves behind. The implementation makes these choices explicit. It filters CR bytes and stops at 0x1A on read, and it formats numbers under a "C" locale scope, because the toolkit probably sets the process locale from the environment. For saving, I write to a temporary file in DataDir and replace the old one only after it is flushed and closed. A simpler rewrite in place could truncate good settings when a write fails.

The header comments need to state these guarantees so that callers and tests can rely on them. Several edge cases should be spelled out. Decimal-only parsing means "inf", "nan" and hex read as 0. An entry that overflows to infinity, such as 1e999, is ignored, so no infinity or NaN reaches FeedParams. Tags 29 and 900 saturate at the 32-bit bounds. Load applies entries in file order, and missing files change nothing. Tests should check each of these cases: a comma locale, CRLF input, data after 0x1A, overflow, and a failed save leaving the old file intact.